A memory read currently holds the vehicle-table lock for the whole download. That covers the repeats of damaged pages, the archive write and the save of the vehicle file, which can take about half a minute. While it runs, every other connection's position waits in line. Each change also rewrites the whole vehicle file while the lock is held. The server should only hold the lock while the table actually changes, never while it waits on a unit or writes the file. Every position and recorded read must still be durable before the writer goes on, and in particular before the unit is told to erase its memory.

Today StorePosition takes a LockSection, updates the row, and calls SaveVehicleFile with the lock held. It then asks DecideRead whether a read is due, still under that lock. DownloadMemory is worse. After collecting the dump it takes the lock again and uses the single process-wide image, TheMemoryImage(). It runs RepeatCycle, which talks to the unit, while holding the lock, then writes the archive, records the read, and saves the file, all under that same section. Only after all that does it send the erase command. The TableLock comments call this out: a memory read holds the lock for half a minute.

The cause is that one lock guards three things: the table, the shared memory image, and the file save. I plan to separate them. The image becomes per-read, a fresh MemoryImage from std::make_unique. It is about 280 KB, too large for a connection thread's stack, and once each read has its own image, RepeatCycle and the archive write no longer need the lock at all. The lock is then taken only to log the entry, call RecordCompletedRead and read ChangeCount. Saving goes through TableLock::WaitUntilSaved as a group commit, which I use instead of per-writer saves under the lock. The writer changes the table under the lock, notes table.ChangeCount(), releases the lock, and then waits until the file holds that change. If no save is running, the writer becomes the save maker. It formats the table under the lock briefly, then writes the file through a temporary file, fsync and rename, without the lock. Writers that arrive in the meantime share the next save, so the number of full-file writes no longer grows with the number of writers.

To keep StorePosition's contract intact, I split it. CommitPosition does the locked part and returns the read decision together with the change number. StorePosition waits for that save and then returns readDue. DecideRead stays inside the commit, because the attempt stamp of a due read must land in the same save as the position. For the download, the ordering matters. The archive is written first, then the read is recorded and waited on, and only then is the erase command sent. If the save fails, WaitUntilSaved throws and the erase is not sent, which is correct because the unit's data must not be discarded while they are not safe. An archive failure still returns before the read is recorded, as it does now. ReadAllNow and ReadOneNow elsewhere get the same treatment: change under the guard, then wait outside it. The header needs the PositionCommit struct and cstdint, and the declaration of TheMemoryImage goes away. Any remaining callers of TheMemoryImage and its definition probably still need a look.

The failure case needs care. A failed save must fail every writer whose change it held, each with ServerError "Cannot create file <path>", and leave the old file untouched. A later successful save must then include those earlier changes. After that, waiting on an earlier change returns without error, because savedUpTo_ now covers it.

The test should append two vehicles and wait for the second on a path whose directory is missing. It expects that exact error message, and expects the first change to throw too, with the lock not left busy. It then creates the directory, appends a third vehicle, waits, and checks that the file lists WA1, WA2 and WA3 in order. Finally, waiting on the first change must now succeed.